Quick input gets lost. A key pressed and released between two polls never reads as pressed, so fast typing drops letters. Characters come back lowest scan code first, not in the order typed, and the same key typed twice in one frame counts once. Shift is judged when the character is read, not when the key went down. A mouse click whose press and release fall within one frame is never seen by the window manager. Every press and click should be seen once, in order. A press nobody reads should not linger long enough to trigger something later.

Today KeyPoll turns each queued event straight into the state table. A down sets KEY_PRESSED | KEY_HELD, and an up clears both bits. If a key goes down and up before anyone asks, the press is gone, and the existing test even asserts that: neither pressed nor held. KeyRead has no order of its own. The old test queues Z then Q and expects 'q' first, so it effectively scans the table by code. It cannot see the same key twice, and it takes Shift from whatever is held when it is called. The pointer hook applies NM_LBUTTONDOWN and the other button messages at once, so a press and release within one frame leave the button up before the window manager looks.

For the keyboard, the release should drop only KEY_HELD. If an unread press remains, the key gets a new KEY_EXPIRING bit. I also want an ordered list of presses beside the table, each recording the code and whether Shift was held at that moment, with its own cap (TYPED_QUEUE); a press arriving when it is full drops the oldest. KeyRead takes from that list instead of scanning codes, which gives typing order, repeated keys and Shift as it was at keydown. A press read through KeyRead must also clear the code's pressed bit, and a press taken by KeyPressed must leave the list. Without that, one keystroke could be read twice, once by each route.

The obvious simpler fix is to leave KEY_PRESSED set after release until someone reads it. That makes a press linger indefinitely: G typed long ago would fire the moment Alt makes someone check KeyPressed(KEY_G). So an unread press lapses at the main-loop turn after its release, through a new InputNewTurn. It clears the expiring codes and drops the expiring entries from the typed list. A key still held never expires, so its press survives any number of turns. The main loop has to call InputNewTurn once a turn, and I still need to find the right place for that call.

For the pointer, applying events at once in the hook is the cause, so the hook should only queue the message with its position. A new PointerAdvance applies queued events up to and including the next button change, and returns 1 when more wait behind it. The reader can then see the button down at the pressed position, and later the release and the remaining moves. The window manager must loop on it; that caller still needs a look. If the queue fills because nobody reads, I apply the oldest event instead of dropping the new one. That way the final button state matches the real one and is not stuck on a stale change. InputReset must clear both new queues.

The header comments for KeyPressed and KeyRead change to describe press order and the expiry rule. The file's opening comment should say that pointer messages wait for the window manager. The SDL back end should need nothing new for this.

The tests should pin down several things: three taps Z, Q, Z within one frame reading back in that order; a down and up before any poll reading as pressed but not held; and a press taken by KeyPressed not coming back from KeyRead. They should also check Shift released before the read still giving 'B', a tapped G lapsing across a turn while a held W survives it, and a click within a frame seen as press at its own position, then release, then the later move. Pointer overflow with 300 alternating right-button messages should end held. A keyboard buffer pushed past 256 events should lose the oldest and keep the newest, and I should confirm InputQueueKey behaves that way when full.